Paper-house PDFs break on page formats other than A4 landscape. On narrower or portrait pages the module legend at the page foot is placed partly off the page, the maker logo and maker line overlap it, and the maker line gets squeezed down to an unreadable size beside the banner or legend. The roof-page hint line can run past the page edge. On the high-rise pages the gable's base falls below the bottom edge for portrait formats and for A3 landscape or larger. Every element should stay on the page and remain legible, whatever format is chosen.

Right now the footer layout assumes A4 landscape. ModuleLegend puts its left edge at pageWidth - 154 and draws the maker logo at a fixed x of 52. RoofPage works out the end of the maker line from that same legend edge, and DrawPaperHousePages fits the maker line between originX - 2 and the banner at pageWidth - 140. FittedText shrinks text in half-point steps down to 6 pt, but it never moves it. On a narrow page pageWidth - 154 can land to the left of kMinTextX or go negative. The available width then becomes tiny or negative, and the maker line ends up at 6 pt or still overflows. The roof hint is set at a fixed 12 pt with no width limit at all.

I'll start by clamping the legend's left edge to kMinTextX through a small helper, and use that helper both in ModuleLegend and wherever the roof page computes where its footer ends. That way the two always agree. With a clamped legend, the logo at x 52 may collide with it. When 52 + w + 3 would pass x0, I'll put the logo above the legend at y0 - 3 - h. That area is probably clear in the page foot, though I should check it on a real portrait output.

For the maker line, shrinking alone is the wrong tool, because 6 pt is legible for a web address in a header but poor as a footer. I'll pull the shrinking loop out into a function that returns the fitted size and takes a lower bound. FittedText keeps using the 6 pt floor. A new check uses a 7 pt floor to decide whether the line fits as a footer. If it doesn't fit, the line moves to a free spot instead of shrinking further. On the roof page that spot is near the top at y 10, under the heading and across the full width. On the main page it sits in the banner column at pageHeight - 28.2, above the sibling line, which Banner draws at pageHeight - 23.2. One thing to watch: FittingSize leaves the font at the fitted size, so after the check I call FittedText again, which resets the settings itself. The roof hint goes through FittedText with a width of pageWidth - 13, so it stays inside the right edge.

The high-rise pages are set up with their own size. originY at 0.5 * in.pageHeight uses the height of the chosen format, not the height of the page actually drawn. I'll use half of 210 instead. I'm inferring that these pages are always A4 landscape from the comment, and I should confirm it where their page size is set up.

Edge cases to cover. With no legend (no roofPlanner, or a null ModulePicture), footerEnd stays pageWidth - 3. In the fallback the width may still be small on very narrow pages, where FittedText's 6 pt floor is the last resort. When the logo is missing or has zero height, nothing changes. On A4 landscape, x0 equals pageWidth - 154 and, assuming the line fits at 7 pt or more there as before, the output stays identical.

Tests should confirm that on A4 landscape the maker line, logo and legend positions are unchanged. On A4 portrait and A5, the legend's left edge should be at least kMinTextX, the logo rectangle should not overlap the legend, and the maker line should be drawn at 7 pt or more in the relocated position. The high-rise gable base should stay within 210 for every format, and the roof hint's width should not exceed pageWidth - 13 at sizes of 6 pt or more.